Parts of the sources no longer match the project's formatting rules. Some lines run past the column limit, and short function bodies are laid out inconsistently: some free functions sit on one line while some short member functions are spread over several. Every file, tests included, should be brought back into the expected layout without changing behaviour. Then a format check passes cleanly and later diffs show only real edits.

Today the test file has several statements written on one long line. One is the "fehlt" row in the broken-files data. Another is the lambda assigned to blatt.zelle. A third is the QVERIFY that checks the "\"Tipp[reihen]\" ist als Name eines Tabellenblatts nicht erlaubt." message. Other sources show the same drift. The writer's sheet-name error return is too long. nativ is a one-line free function, while abschliessen, a short inline member, is expanded. Alignment in the beispiel() list is off. The likely cause is that the formatter settings were tightened, probably a narrower column limit and short functions kept on one line only when defined inside a class, and the code was never reformatted.

I'd rather rerun the formatter over the whole tree than fix lines by hand. Hand edits would stay inconsistent and drift again. One rerun also reaches files I'm not looking at right now, so every file needs a pass.

The main risk is changing meaning by accident. Strings must only break between tokens, never inside a literal. QStringLiteral texts, escape sequences such as \" and \r\r, umlauts, and adjacent-literal concatenation must stay byte-identical, because tests compare exact message texts. The data rows must keep their column order, so each << chain still feeds the same QFETCH columns.

No new test is needed. The existing suite should pass unchanged, and a format check run afterwards should report no differences.